Large byte values set on a view are probably held in memory until the next commit. With several values of tens of kilobytes, that memory grows for no good reason. Such values should go to the file as soon as they are set. The file must still stay crash-free: if a write is cut at any point, during the early writes or during the commit, the file must open at either the old commit or the new one. A rollback, or a close without a commit, must leave the file exactly as it was before, byte for byte.

Today a value only counts as a memo through `IsMemo`, which holds the limit as a bare 10000. The writer puts the data down at commit time through `WriteCommit`, guided by `dataEnd`, `tailAtEnd` and the free `gaps` below the tail. Until that happens, a set value has nowhere to live but memory. I want one call that puts a long value in the file right away and returns its position relative to the base. I also want the limit as a shared `kMemoLength`, so the setter can use the same test that `IsMemo` uses.

Where to write it matters. The `gaps` look like an obvious choice, but writing into them changes bytes inside the file. A rollback could then not restore the file byte for byte. So I append past `dataEnd` instead and remember in `spillStart` where the file ended before the first such write. When there is no commit, Close (through `Reset`, which the destructor now also calls) cuts the file back to that point. Rollback probably needs the same treatment. That cut needs a new `File::Truncate`. It counts as one write call under the limit, so the crash tests can stop it too.

The order of the writes is what keeps the file readable. For each value I first write an 8-byte skip mark at the new end, a 0x80 mark that leads back to the current tail. Only then do I write the value below it. If the cut lands during the mark, the value or the commit, the file either ends with a mark that leads to the last commit, or the commit finished. I clear `tailAtEnd` because the tail no longer ends the file. If a write fails, `dataEnd` follows the real file size, so later writes don't overlap the partial data. The call then returns false and the value stays in memory. A value that would push the file past `kMaxData` also stays in memory. `CommitStorage` resets `spillStart` to -1 once the commit is in.

Some edge cases need care. Setting the same cell twice leaves the first spilled copy orphaned, which the truncation or the next compaction has to absorb. A value set on a freshly added row must also work. The spill only happens once the storage `hasData`, is writable and has an open file.

The test should set large values four ways: a new value, a second one, a repeat on the first cell, and one on an added row. It should check that write calls happen before the commit and that a spilled value reads back correctly. It should also check that rollback and close leave the fixture untouched, with the row count back at 7. Last, it should cut the run at every write call and every 997 bytes, keeping what was written before Close truncates. Each result must read as the old content or the new one.